When the refine rules run over swept attack evidence, some probes they ask for were never listed in advance. Each such probe is measured alone, at the cost of a full pass over its stretch of the recording. All probes should be listed and measured together in one pass, and a test should catch any that slip through.

Right now probeValue answers a probe in one of three ways. It reads the values kept, or reads the swept cells when sweptCovers says they include the probe, or it falls back to measureProbes for that single probe. That last path makes a whole pass with its own windows and transforms, so it is slow. In listProbes, the branch for an onset moved to a new step (taken when list or th.dropModel is set) adds only onsetProbes. dropFeatures probably also asks for a MeanLevel over the step starting at that onset, so the level gets measured alone. I add a levelProbe of kind MeanLevel spanning at to at + stepLengthAt(t, at) inside that branch.

I also want this to stay caught. I'll keep a process-wide atomic count, incremented on the fallback path, and expose it through probesMeasuredAlone. It has to be atomic because threads measure in parallel. In the AttackEvidenceSweep test I'll read the count before applyRules runs on the swept bundle and check it is unchanged afterward. Reading the difference rather than expecting zero keeps the check valid when other tests have already bumped the count.